On the detail screen's speed graph, the average speed figures at the right follow the average line. When the average is near the top or the bottom, they land on the top-speed or worst-speed figures and hide them. All three rows should stay readable at every average and at every scale.

Right now placeAverageMarker computes the average row's top inline as 1410·s − 1350·s·f, with f the clamped average fraction, and moves only Label37 and Label25[2] to that top. The top row (Label18, Label25[1], Label14) and the worst row (Label8, Label25[0], Label19) stay wherever they were laid out. So when f is near 1 or near 0, the average row covers one of them. I'll put the geometry into a pure function beside GraphGeometry that returns all three row tops and the row height (210·s). The top row goes to 45·s and the worst row to 1395·s, and each steps above or below the average row when it would overlap. That way the form only moves labels, and the rule can be tested without widgets.

There are edge cases. A non-finite fraction counts as 0. Near the top, the top row goes below the average row if there is no room above. The worst row is pushed below the average row only while it still fits inside height(), and otherwise goes above it. The worst row can then reach past the baseline, so height() grows from 1650 to 1710 twips. The tests need to sweep fractions slightly outside 0 to 1 and several scales. They should check that every row stays inside the graph and that the three rows are at least one row height apart. They should also check that at 0.5 nothing moves.